When several launchers start together and one cannot lock the host folder, the failure reaches the user under its own folder-lock headline. It does not read as a failure to write the installer. A lock failure should be reported as part of writing the installer, with the details still naming the folder and the system's reason.

Today `FolderLock` builds a complete `Failure`: a headline from `FolderLockHeadline(folder)` plus details from `Describe("lock", folder, ...)`. It does this on both the POSIX path (the `open` failure and the non-EINTR `flock` failure) and the Windows path. In `Launcher::ProvideInstaller` the lock is taken before the `try` that wraps `ExtractFiles`. So its `Failure` escapes with the lock's own headline. The launcher's framing never applies. That framing is probably a rethrow that reuses `failure.details()`, as the catch just before it does.

I'll make `FolderLock` throw a details-only `Failure`. I still need to check that the one-argument form exists and leaves the headline to the catcher. I'll move the lock and the "written by another launcher meanwhile" re-probe inside that `try`. The lock still wraps the extraction, so an early return still releases it. I also need to check whether anything else still uses `FolderLockHeadline`. The test should require the details to start with `lock '<missing>': `, not just contain it. It should no longer check a headline.